Test-only fault hooks sit on production classes as static methods, for example the write-failure injection on FileHandler. They clutter the public headers and read like real API. They should move out of the production interfaces into a testing-only place, and the file-layer tests should keep working against it.

Right now FileLayerTest calls FileHandler::injectWriteFailuresForTesting in two places. One is in TearDown, where it resets with 0, 0. The other is in the disk-full test, which arms ENOSPC and then EDQUOT with a count of 1. That hook is a static on FileHandler, next to a comment saying it is for tests only, so every user of the header sees it. The same pattern exists for hand-over faults, allocation faults, stop waits and busy policies. I want all of them collected behind a dedicated per-module seam header in a testing namespace, so production classes no longer carry them.

For this test file the work is small. I include download/TestSeams.h and switch both calls to engine::testing::injectWriteFailures with the same arguments. The behaviour stays identical. It still writes the same injected errno and count atomics, so the disk-full assertions and the reset in TearDown need no change. The fault-scenario and DownloadJobs tests need the same rename, and the FileHandler header has to drop its declaration.